When a catalogue row in More Apps or the Help menu item can't open its page, for example on a desktop with no browser, nothing visible happens and only a log line is written. The user should get an alert that says the page couldn't be opened and shows the address. The alert should let them copy the address. The catalogue and Help should behave the same way.

Today MoreAppsView::open passes the app's URL to opener_ when one is set, and otherwise to QDesktopServices::openUrl. If that returns false, it only writes a qCWarning to logViews. The comment there assumes the desktop shows its own error, but a desktop without a browser often shows nothing, so the user gets no response at all. The Help menu has the same gap, because its page hook calls hooks_.openUrl directly. Patching the catalogue alone would leave the two places behaving differently. I'd rather put the open-or-alert behaviour in one shared kit helper, openLink(parent, url, opener), and call it from both. The warning log should probably move into that helper so the trace is kept. Then this file no longer needs the QDesktopServices and Logging includes.

AppMenus should wrap its help opener with the same openLink call, using window_ as the parent. The test needs a few checks. A failed open produces a visible QMessageBox under the parent, found by its object name. The informative text ends with the URL. A copy button puts the URL on the clipboard. The alert is deleted once closed. A catalogue row click fails the same way. An opener that succeeds returns true, shows no box, and adds no warning, so exactly two warnings are logged in total.